The crash tests each carry their own copy of the fork, timed SIGKILL and waitpid sequence, and they have drifted apart. The copy in `crashOnce` also never checks whether fork failed. The test should use the same shared child-running code as the other crash tests, keeping its current behaviour: precise self-kill at a hooked operation, or a timed kill.

Today `crashOnce` copies the golden tree and forks. The child resets `gs_iOps`, sets `gs_iKillAt`, installs `killingHook`, runs `runOp`, and exits 3 on any exception and 0 otherwise. The parent only sleeps (`usleep` in microseconds) and sends SIGKILL when `delay > 0`, then reaps the child. A negative fork result is never checked, so the parent would go on to kill and wait on pid -1. The migration tests are moving to a shared fork-and-kill helper in the crash-child header, and this file should use it too. I won't use `tiReapKilledChild`, because it waits for a byte on a pipe and this child never writes one.

The helper takes a body that returns the exit code, and it turns a thrown exception into exit 3, which matches what `crashOnce` does now. So the lambda sets up the hook, runs the op and returns 0. The mapping is precise = `delay <= 0`, which is the exact negation of today's `delay > 0` kill condition. The delay goes in as `delay * 1e-6` seconds. On fork failure the helper returns -1. I still need to check how the rest of `crashOnce` treats that status. A test should pin that a hooked kill ends with a signal, and that a timed kill ends either with a signal or with a clean exit 0.